The lookup, counter and date-picker services of the base report window do not hold up when things go wrong. A failing lookup or counter call escapes as an exception instead of simply answering nothing. A lookup that returns an empty array wipes or mangles a select panel's edit text. A row with fewer than two columns, or a single value, breaks the row text. Without a date picker the user's date is replaced by an empty string. A failed local module run with an empty message loses its reason from the message trail. In each case the user's existing value or the error reason should stay in place.

Today `OpenLookup` assigns the result of `Outside::F2GetData` directly, and `GetCounter` does the same with `Outside::GetCounter`. If either call throws, the exception leaves the window method and the caller gets no chance to keep what it had. I want both calls wrapped so that any `std::exception` leaves `result` unassigned and returns early. The return has to come before the `Converted` step, because running `DataToUI` on an empty variant is pointless. Catching here, rather than in each caller, fits the header's contract: the result is already unassigned when there is no service, and a failed call should look the same.

`LookupIntoPanel` only bails out when `IsEmptyOrNull(rows)` is true. An array with bounds 0..-1 is probably not empty in that sense, so the code goes on and reads `rows[LowBound()]` in the discard branch or through `FillPanelFromRows`. That is out of range, or at best it overwrites the edit text. I'll treat an array whose `HighBound() < LowBound()` as "nothing chosen" and return before touching the panel. `FillPanelFromRows` gets the same guard, since it is called directly and indexes the first row too.

`PanelRowText` indexes `row[LowBound()]` and `row[LowBound() + 1]` without any checks. A one-column row reads past the end, and a plain value has no bounds at all. A small column accessor fixes both. For a non-array, column 0 is the value itself and any other column is empty. For an array, a column past `HighBound` is empty. Padding still applies, so missing columns come out as blanks of the usual width, four and eleven characters. Rows with non-zero low bounds keep working because the offset is from `LowBound()`.

`PickDate` returns "" when there is no lookup service. Every caller writes the answer back into the field, so the user's date gets erased. The header already says the answer is Text when nothing is picked. I'll return `text` in the no-service case too and extend the comment to cover a failing picker. Whether the picker call itself is already guarded still needs a look. The new test makes `ShowInputDay` fail and expects the text back, so I'll verify the path after `LookupService` handles that.

In `GenerateLocally`, `RecordError(message)` always runs. An empty message clears the trail, which is right after a good run. After a failed run, though, it wipes the reason that was recorded earlier. I'll record the message only when the run succeeded or when the trimmed message is not empty. Whitespace then counts as empty, so a module that answers only spaces can't hide a failure.

The tests should pin down several things. A service that cannot be had returns the input date from `PickDate`. With `F2GetData`, `GetCounter` and `ShowInputDay` all failing, `OpenLookup` and `GetCounter` leave their results empty, the panel edit keeps "S009", the list stays empty, and no dialogs appear, while every call is still made. An empty-array lookup leaves `edFinal` untouched with and without discard, and `FillPanelFromRows` changes nothing for either the edit or the list. `PanelRowText` needs cases for a one-column row, an empty array and a scalar. A quiet failing module run must keep "module run failed" in the trail.